Numbers at the very top of the double range do not survive a round trip through the program's own captions. Rounding the largest double to 15 significant digits gives 1.79769313486232E+308, which is beyond every double and cannot be read back. Every shown form (general, one decimal, whole), in the C and Dutch locales, should read back as a finite value close to the original.

The forms test already checks that the program reads its own captions back through ParseDecimal, but only for ordinary values. Near the largest double, ordinary rounding to 15 digits carries the last digit up to ...232E+308, and that string lies past the maximum, so reading it back cannot give the value that was shown. I want the general form to cut such a value to 1.79769313486231E+308 instead. I also want the one-decimal and whole forms, which probably write out the full run of digits, to stay readable. Whatever the formatting side needs still needs a look. This test pins down the behaviour from the caller's side.

I add largestReadBack with its own data. The rows are the largest double typed exactly, a value with a long tail of 5s just below it, a negative one typed with a comma decimal separator, and one already at ...231E+308 that rounds down anyway. For both QLocale::c() and kDutch, the general form with its minus removed must equal 1.79769313486231E+308, with the locale's decimal point in place of the full stop. Each of the three forms must parse back within a relative 1e-14 of the value. I use QVERIFY2 with the shown string, so a failure names the caption.